Several test fixtures tear down the UI by repeating the same loop: take every window off the window manager and delete it. The copies can drift apart and clutter each teardown. Every fixture should clear windows through one shared test-support routine, with no change in behaviour.

Right now the RunTimeManager fixture's TearDown takes the global UI_WINDOW_OBJECT::windowManager. While its Windows() list is non-empty, it takes the front window, calls Subtract on it and deletes it. The SelectionTest and OutputManagerTest destructors do exactly the same thing. ShellTest runs the loop against app->windowManager after it has already handled its frame. That is four copies of one idiom. I want a single helper in tests/support/KitWindows.h, tavrix_test::DeleteEveryWindow, that takes the manager as a parameter so that both the global and the app-owned manager work.

The helper should keep the order: Subtract first, then delete, and always take from the front. That way a window deleting its own children never leaves a dangling entry. The rest of each teardown, such as clearing the event manager and gSpeciesTable, stays as it is. A small test should check that after the call the manager's Windows() is empty, including when it is already empty, and that every window is destroyed.